The GUI tests have two ways to take a picture of a widget. One renders through Qt. The other calls a widget's paint handler directly on a bare painter, so it skips Qt's real paint path. Tests pick between them with no clear rule, and the options-dialog tests repeat themselves: a hand-typed colour table alongside the swatch values, a pixel-by-pixel loop to compare the preview, and a Cancel switch on the close helper. I want one way to picture widgets that goes through Qt's own rendering and still shows unpainted pixels, with shorter options-dialog tests that check the same behaviour.

Today the fixture offers `Render`, which calls `widget.render(&image)` on a magenta-filled image, and `PaintOf`, a template that opens a `QPainter` on the image and calls the widget's `OnPaint` directly. The swatch, the status pane and the board tests use `PaintOf`. I think it exists because a plain `render` with its default flags draws the window background first, and that covers the magenta that was meant to show unpainted pixels. Calling `OnPaint` avoids that, but it bypasses Qt's paint event, clipping and child drawing, so those tests check something a little different from what appears on screen.

I'd rather keep only `Render` and pass `QWidget::DrawChildren` alone. That leaves out the background, so the magenta ground survives, and the picture still comes from the widget's own paint handler and its children's. Every `PaintOf` call then becomes `testing::Render`. Keeping the template would work, but it ties tests to a handler name and keeps two paths that can drift apart. The fixture's comment should say what `Render` now does.

In the swatch test, the `drawn` table repeats the `values` array with the byte order flipped by hand. A small lambda that turns each 0x00BBGGRR value into `qRgb(R, G, B)`, low byte first, says the same thing and can't fall out of step with `values`. The frame check used `drawn[0]` to mean black. I'll write `qRgb(0, 0, 0)` there, because the frame is black by design and not because cell 0 happens to be black.

In the preview test, the loop counts pixels that differ from the picture's pixels ORed with opaque alpha. I can wrap the picture's 40×40 pixel buffer in a `QImage` of `Format_RGB32` and compare it with the rendered `kPreviewRect` copy. The buffer is probably packed at 160 bytes per row, which matches the default stride. The picture holder stays alive for the comparison, so the non-owning image is fine. The alpha bytes of the stored pixels may not be 0xFF. I expect QImage equality on RGB32 to ignore them, but the test should prove that. A failure also prints less than a count did, and I accept that. I'll drop the trailing `boxes.empty()` check, since this test is about what the dialog opens with.

`Close(bool ok)` carries a Cancel branch. The header comment should stop promising Cancel, and `Close` can drop the flag and return the accepted choice or nothing from a single expression. Before I do that, I need to confirm that no remaining test in this file calls `Close(false)`. In the keep-what-wasn't-changed test, I'll inline the `Play` alias and rename `expected` to `kept`, which says what the case asserts. `QCheckBox` and `QListWidget` are probably already pulled in through the GUI fixture header, so their includes here can go, but I'll check that it still compiles.

The other GUI tests move to `Render` as well, and the board and form-view tests get trimmed along the same lines. What the tests must pin down stays the same: each swatch cell's fill and its black frame only on the picked cell, the preview matching the built-in bitmaps pixel for pixel, and the pane colour after OK. The one new risk is that `render` with only `DrawChildren` gives different pixels than the direct `OnPaint` did. If it does, these assertions will show it.